When a word operand refers to a label and also needs a relocation, the relocation table written by the object builder records only the operand's raw value. The label's offset is never added, so the entry points at the wrong place. Relocation entries should hold the label's final resolved offset plus the value, so the built objects relocate correctly.

Today EmitWord pushes a relocation entry into relocations_, which is indexed by list. The entry holds Here() and word.value, and it is created right away. When the word carries a label, the code builder emits it as an operand that is resolved later against that label. The relocation entry, though, has already stored only word.value. That value is the addend, not the target. The label may not even be bound yet when the word is emitted, for example for forward references to strings, so its offset can't be looked up at that moment.

My plan is to record the pending relocation with its list, position and whole operand, and resolve it in Build. OffsetOf is valid there for every label. Build then puts the entries into the per-list array that the serialisation loop already walks. Words with no label keep offset 0 plus the value, so their entries stay the same. The header changes relocations_ to a vector of pending entries. A test should emit a relocated word against a label bound after the emit, with a non-zero value, and check that the entry offset equals label offset plus value.